In listen mode with one system, the plug-in often starts by asking for the device model. The other master on the line may have asked that long ago and may not ask it again for a while. Until the line carries a model reply, the plug-in waits, and then the query times out as unanswered. The listener should remember model replies it has seen, keeping them in a model file per address across runs. When the line gives none, a remembered reply should be handed on, and the user should be told where it came from and when it was seen. A different model that shows up later should replace the remembered one.

Today the tap pairs commands with replies and hands the reply to the command the plug-in expects to the plug-in through a callback that takes only the wire text. When the expected command never shows up, `SystemDriver::OnTimeout` clears the matcher, reports a process error and releases the line. A model query suffers most from this, because the other master asks it once at its own start and rarely after that. So the listener may never get past that first step.

I keep the tap as the place that sees every frame, and I give it an optional `ModelFile` plus a save callback. Writing the file touches the disk, so the tap must not write it itself. The session posts the write to its work thread and reports a failure only once. Every tapped model reply goes through a new `ModelSeen`, which remembers the reply and asks for a save when it is new or differs. It also says so when it differs from one that was handed on earlier, so I track the handed replies per address in `handed_`. `HandRemembered` is called from the timeout path before any error handling. If the matcher expects the model query and the file holds a reply for that address, the reply is handed on and the timeout is treated as answered. The reply callback gains a `Remembered*` argument, null for replies from the line, so the driver can mark the handed reply with the file name and the time it was seen. All of this applies to one system only; for several systems I leave the matching per address alone.

Other code changes with this. The session gains a model-file option, loads the file, and reports a load failure as a notice while going on without it. `TappedReply` gains the extra argument. Existing tests must use the new reply signature.

The tests should cover these cases. With a reply remembered, the plug-in gets it at once, the other master's round then follows, and there is one notice naming the file and when the reply was seen. A later model reply that differs is not handed on because nothing asked for it, but it replaces the remembered one, is reported as different, and is saved. With nothing remembered, the plug-in waits for the reply from the line, and that reply is kept.